The user dictionary window's source has drifted from the project's formatting style. One condition line runs past the line-length limit, and another statement is wrapped differently from what the formatter produces. It should be brought back in line so later edits give clean, review-friendly diffs.

In the TFormUser constructor, the AddNewRecord assignment wraps inside the MakeAction call, with the second QStringLiteral continuation-aligned under the first argument. The formatter prefers breaking after the "=" and keeping the whole call on one indented line. In UpdateActions, the writable condition sits on a single line that is too long, so it needs a break after the "=" with the expression on a continuation line. Nothing else in this file needs to move. The neighbouring EditRecord statement already matches, so I leave it as it is.

This is purely layout. Neither statement changes meaning, and the writable expression keeps the same operands and order. Other files in the project are getting the same treatment. The one to check is the command list in TMainCommands, which is re-packed, and its action order has to stay the same. No behaviour test applies here. What should hold is that the formatter, run on this file, reports no further changes, and that the file still compiles.